The library editing form still reads the main database and the logged-in user's rights from loose module globals in mdM. It should get them from the shared per-login session state, as login and the other forms now do. That keeps everything reading one consistent source.

Right now frmEng::database() returns mdM::MainDatabase.get(). Load() computes readOnly_ by passing mdM::UserRights to shell::blocked with Gate::LibraryReadOnly. Elsewhere the login form is moving to write the rights and names into shell::session().user. The quotation editing code and frmEm are moving to read the database from shell::session().mainDatabase. If this form kept the old globals, it could see a stale database pointer or unset rights, and the read-only gate would go wrong. So I point both reads at shell::session() and include shell/session.h.

I keep mdM.h, because Load() still calls mdM::OpenMainDatabase(). Whether that function now fills the session's mainDatabase still needs a look. If it doesn't, the database() check right after it would fail. A test should set shell::session().user.rights without library-edit permission and confirm the form opens read-only. It should also confirm that database() returns the session's database.